The server's database listing comes back as a bare bundle: names plus indexes of the names the client library could not convert whole. Every caller (the window, the command-line tool, the batch builders, the tests and the benchmark) rebuilds its own checked item list from it, and each must turn a data link into a connection string first. The listing should be one list that carries the names, their checked marks and the unconvertible rows. Callers should be able to list from either a data link file or an init string. The backup and log-shrink batches should take that list directly, without each caller copying an instance's 32,767 names again.

Today this header defines the catalogue query text and a DatabaseListing struct holding a TextList of names and a vector of unconvertible indexes. ListDatabases wraps ReadDatabaseList in Worded so failures read in the user's words. ReadDatabaseList clears the statement, sets the connection string, opens the query once and takes the name column whole. The checked state lives nowhere in it, so AllChecked, Checked and NamedItems each hand-build a vector of CheckListItem. The batch code then takes spans of those items. I want the list type from the connection layer to own the names, the checks and the unconvertible rows, and I will probably move the raw read there too. That layer knows the data link, so callers pass a data link path or an init string rather than building a connection string. Here I keep only the worded overloads and two adapters to what the batches already consume. The first builds CheckListItems for every row with its mark. The second gives the checked names in the list's order.

The unconvertible flag must survive, because those names are shown as the library gave them but never sent. I walk the unconvertible indexes with one cursor alongside the rows, which relies on them being ascending, as the row order gives them. An empty list yields nothing. BackupRequest, BackupBatchText, LogShrinkBatchText, RunBackup and RunLogShrink now take the list. The command-line BatchFor, the benchmark and the test fixtures follow. A test should pin down three things. Unconvertible rows come out flagged at the right positions. Checked names keep the list's order. The listing's timeout still ends a silent server when read through a data link path.